When the unauthorized pool is full, an address can keep renewing silent connections as soon as they are closed. Each time it takes the place of another address's oldest silent connection, and so it grabs every place that comes free before real handhelds do. Handhelds behind one shared address that are refused only because the pool is full of others also earn strikes and get penalized. Both should stop, so legitimate devices can still get in.

Today, when `unauthorizedTotal` reaches the cap, `Admit` calls `DisplaceSilent(now, displaced)`. It closes the oldest slot that is not authorized, not displaced, not heard and silent for at least `kSilentSec`, whoever the newcomer is. An address whose silent connection was just closed can come straight back and displace someone else's, and in the end it holds every freed place. Separately, every `PoolFull` verdict counts as a strike. That includes an address holding nothing in the pool, so a carrier's address gets penalized for an attack it has no part in. I will pass the newcomer's ip into `DisplaceSilent` and refuse displacement for it while it is within a wait window. I will record that window on the displaced slot's `Source` as a `displacedUntil` time point, `kDisplacedWaitSec` (30 s) ahead. I record it on the loser rather than rate-limiting displacement overall, because an overall limit would also shut out handhelds from clean addresses. For the strike I keep `PoolFull` counting only when `ownCount > 0`.

The test should pin down three things. Repeated `PoolFull` refusals of an address with no slot leave its penalty at zero. The just-displaced address is refused even after `kSilentSec`, while an address that lost none takes the place. After `kDisplacedWaitSec` the first address gets in. The later loop that closes B repeatedly now gives it room by releasing a held slot, not by displacing one, since displacement would be barred by the wait. The header comment and the new constant need documenting too.